A first-order high-pass band (the 6 dB-per-octave kind), once its correction FIR is in use, no longer blocks DC: the corrected band passes DC at roughly -30 to -50 dB, which is 20 to 60 dB above the analog response at 1 Hz. Well below the cut-off it also stops following the analog 6 dB-per-octave slope. Users who rely on this filter to remove rumble or offset do not get that. The corrected band should sum to essentially zero at DC and stay within a fraction of a dB of the analog curve far below the cut-off, at both 44.1 kHz and 96 kHz.

At present `taps` forms each coefficient as the target, read at every fourth sample from the kernel's centre, minus the section's impulse response, and multiplies it by a window. The first share of taps, set by `flatTaps`, has full weight. The remaining taps follow the falling half of a Blackman window. For most bands this is enough. A high-pass is different, because its IIR has a long, slow tail. The reference and the main section cancel exactly at DC only over that whole tail, and a windowed set of n taps keeps only part of it. The leftover sum is a small nonzero gain at DC, and a matching error in the first-order slope, which is what bends the response below the cut-off.

Lengthening the taps would cost CPU and would still only shrink the error. I would rather fix what the correction adds near DC directly. That needs two numbers: its gain and its first-order slope in w. I can get both analytically. For a biquad, substituting z^-1 ≈ 1 - jw gives H0 and H1 from the coefficient sums. For the reference path, the reference runs at four times the rate, so its slope scales by 1/4. The kernel is read at every fourth sample from its middle, so I take its zeroth moment divided by 4 and its first moment about the middle divided by 16. The product rule chains the kernel and reference together, and also chains the main and second sections. The difference between the two is what the taps must contribute.

The taps themselves respond as c0 - jw c1, where c0 and c1 are their zeroth and first moments. I then add the window times a line a + b·n. Multiplying by the window keeps the end taper intact, so nothing new is truncated, and the line gives exactly two degrees of freedom for the two conditions. That makes it a 2×2 solve using the window moments w0, w1 and w2. I considered a plain constant offset. It fixes the gain but not the slope, and adding it without the window would leave a step at the last tap.

There are edge cases. With very few taps, forcing the slope as well would take over the whole set and undo the correction above DC. So below 8 taps I match the gain alone, and I do the same when the determinant is near singular. If w0 is zero, the adjustment is left at nothing. The extra argument is an optional that defaults to none, so existing callers and other band kinds behave as before. The fitted-tap path for the Air band never reaches `taps`, so it is unaffected.

Outside `taps`, the recipe needs a flag, set for `kHighPass6`, saying the band must follow the reference near DC. `BandFilter` has to hold the optional target, clear it on every redesign and compute it where the reference is designed, passing the second section when the recipe uses one. `installTaps` then passes that target to `taps`. The header also has to include `<optional>`.

The test should run a `kHighPass6` band at 44.1 kHz and 96 kHz across cut-offs from 1 kHz to 20 kHz. Where the scaled cut-off is high enough, it should assert that correction is actually in use. It should check that the engine's impulse response sums below about 3e-5. At fc/64 and fc/16, the band's magnitude should stay within 0.75 dB of the analog model.